Saving the macro list merges this copy's edits into whatever another running copy left in the file, and the result follows that copy's order. A reorder done here is lost, a renamed macro moves to the end, and two macros with the same name collapse into one. The saved list should match what this user sees, with only the other copy's real additions, removals and edits folded in.

Today MergeByName starts from `theirs`, the list as the file holds it, and replays my changes onto it by name. Every `base` name missing from `mine` removes all entries of that name from `theirs`. Every entry of mine that is new or edited overwrites the first `theirs` entry of that name, or is appended. So the result always has their order. A rename counts as a removal plus an append at the end, and duplicate names merge because the lookup only ever finds the first one. The root cause is that `theirs` is the base of the merge and names are the only identity.

I will turn it around with MergeIntoMine, which starts from `mine` and folds in their changes. I match each list to `base`, pairing exact name-and-text matches first and then by name in order, so duplicates never fuse. An entry I left as `base` had it takes their edit or is dropped if they removed it. Anything I added or edited stays as mine. Their additions go after the entry they followed: first if it led the list, at the end if that entry is gone. When `theirs` equals `base`, the result must be exactly `mine`. The Save and Refresh comments need rewording, and the callers need a look.

Tests should cover a reorder kept, a rename not duplicated, duplicates kept apart, their insertion placed after its neighbour, their removal of an entry I left alone, and my edit beating theirs on the same entry.